The resampling filters decide for themselves which vector instructions to use. They probe the processor and read their own environment switches, and the public scaling call takes an extra argument that exists only so tests and benchmarks can force a narrower path. That puts a test knob on the caller-facing API, and it lets this module's policy drift from whatever the rest of the image code does. The filters should follow the project's shared rule for which vector units are allowed. Scaling should take no such argument. Tests should still be able to compare the vector and plain paths byte for byte.

Today this file has a private enum, Units (kPlain, kAvx2, kAvx512), and ChooseUnits. ChooseUnits caches two static booleans built from __builtin_cpu_supports and from the environment. VELMARIN_NO_AVX2 rules out both vector widths, and VELMARIN_NO_AVX512 rules out the wider one. It then narrows the result by the FilterUnits value the caller passed to ScaleWithFilter: kBest may reach AVX-512, kAvx2 stops at AVX2, and kPlain forces scalar code. When CONVOLVE_AVX2 is not defined it always returns kPlain. The result goes into FixedConvolver. It sets the across quantisation, which is 8 for AVX-512 colour and otherwise 4, or 16 for grey. It also picks the SumByteRows variant, the grey across filter and the Avx512Lanes colour path. Finally it feeds the avx2 flag used by the float paths.

The problem is ownership. Processor detection and its environment overrides belong in one place that every vector routine consults. They should not be copied into each module with its own static cache. The FilterUnits argument leaks that concern into the public signature only for the sake of tests. The project already has cpu_features with a VectorUnits enum (kPortable, kAvx2, kAvx512), an Allowed() query and a LimitVectorUnits cap. I will drop ChooseUnits and the local enum, and call cpu_features::Allowed() once per ScaleWithFilter call. Without CONVOLVE_AVX2 the choice stays kPortable, so builds without the vector code never name units they cannot run.

I considered keeping the FilterUnits parameter and translating it into a VectorUnits cap inside ScaleWithFilter. That would keep the test knob in the API, which is exactly what I want gone. A process-wide cap that tests set and restore is the better fit. It is also what other vector code can share. Whether cpu_features honours the same two environment variables with the same meaning still needs a look, so that anyone relying on them keeps the same behaviour.

Inside FixedConvolver the change is mostly renaming. The type becomes VectorUnits, and comparisons against kPlain become comparisons against kPortable. The dispatch has to stay the same: AVX-512 and AVX2 both take FilterMidRowGreyAvx2 for grey, only AVX-512 uses the 8-wide colour quantisation, and anything that is not portable uses the vector colour steps. The header loses FilterUnits and the default argument. Its top comment should now say that the passes take the widest units cpu_features allows and that every form gives the same bytes. If getenv was the only reason for an include, that include can probably go.

Edge cases follow from the cap being global state. A test that lowers it must restore the previous value even when a scale fails. The lambda I plan returns the result only after restoring the cap, which covers that. The cap also applies to any other thread scaling at the same time. That is acceptable only because every path is meant to produce identical bytes, and the header's "any thread" promise depends on that holding. On a machine without AVX-512, asking for a kAvx512 cap should just yield the best the processor has. I expect Allowed() to take the lesser of cap and hardware, but that needs confirming.

The test VectorAndPlainPassesGiveTheSameBytes should scale each picture kind, size pair and filter case three times: capped at kPortable, at kAvx2 and at kAvx512. It should assert that both vector results equal the portable one, and the failure message should name the unit. It needs to cover rows long enough to reach the vector blocks and their tails, as the existing size table does. It must restore the cap afterwards so later tests run at full width.